Importing a test from an exchange file works out the real folder of the source file again for every attachment of every question and answer. That path has to be resolved through the file system, links and all, each time. A test with many attached pictures repeats the same lookups over and over for an answer that never changes. Worse, if a link is changed while the import runs, different attachments could be looked for in different folders. The source's folder should be settled once per import, and every attachment should be looked up against that one folder.

Today `FindAttachment` starts by calling `fs::weakly_canonical(sourceFile, ec).parent_path()` and then looks for the attached file relative to that folder. It is reached through `TakeAttachment`, which `WriteImportedTest` calls once for each question's attachment and once for each answer's. So resolving the source path happens as many times as there are attachment slots with a path written. `weakly_canonical` has to walk the path components and follow links, so each call costs several system calls. The result depends only on `sourceFile`, which is fixed for the whole import.

The fix is to resolve the folder once in `WriteImportedTest`, after `CheckExchangeTest` passes and before the question loop. I then pass it down through `TakeAttachment` into `FindAttachment` as a new `folder` parameter. I considered caching the value inside `FindAttachment`, for example in a static keyed by the source path. That hides state in a lookup function and would go wrong across imports. Passing the folder in keeps the functions plain, and every attachment of one import sees the same folder by construction. I keep `sourceFile` in both signatures, since `FindAttachment` may still use it beyond the folder, and I note in a comment that `folder` is the source's folder with its links resolved.

Error handling stays as it was. A failing `weakly_canonical` leaves its error in `ec`, which nothing reads, and the lookup goes on with whatever path comes back, exactly as the per-attachment call did. The only difference is that the failure now happens once rather than once per attachment.

Moving `ec` up to function scope touches two other places in `WriteImportedTest`. The fallback title block declared its own `std::error_code` for `fs::absolute`. With one in scope, that block becomes a single statement reusing the outer `ec`. The rename under the `FileLock` also declared its own `ec`. I reuse the outer one there too, but clear it first. By that point it may still hold an error from `weakly_canonical` or `fs::absolute`. The `fs::rename` overload with an error code should reset it on success, but clearing it first means the `if (ec)` check depends only on the rename itself. `FindAttachment` keeps its own local `ec` for its internal lookups, which is fine because it is a separate scope.

Nothing outside this file calls these helpers as far as I expect, since they sit beside `WriteImportedTest`, but I still need to check that no other caller of `TakeAttachment` or `FindAttachment` exists before changing their signatures.

A test should import a test with attachments on both a question and several answers. It should open the source through a path containing a symbolic link, so the folder only comes out right once links are resolved, and check that every attachment is found beside the real file. A second case should have a source whose canonical path cannot be fully resolved but whose target is writable. It should check that the import writes the file and does not report a false rename failure from a leftover error code. The existing missing-attachment reports, with their line numbers, should come out unchanged.